The skill tier dialogs ("Скилы 1 уровня" through "Скилы 4 уровня", and the dialog opened by following a compiler line back to a value) currently change the main window's model and database directly. Whatever they do is invisible to the main window's undo history, and the main window gets nothing back from them. The wanted outcome is that opening a skill dialog works through the main window's editing session. Its "Сохранить" should save through the main window, and the main window should receive what the dialog left changed, so those changes can be undone and redone like any other edit.

Today OpenSkillDialog takes a tarnekArrayStruct model and a vloxBuildTarnekStruct database and just forwards to RunSkillDialog in the dialog file, which returns an int the main window ignores. OpenSkillDialogAt builds the dialog itself through MakeSkillDialog, selects the value's cell, and calls exec. The two paths duplicate the dialog setup, and each wraps its body in TARNEK_SKILL_DIALOGS. Both return void, so the main window cannot learn what changed. The main window is moving to an EditingSession with a QUndoStack, and the dialog now takes the session and works on a copy of it. The dialog also needs a save callback and must report a ConfigurationEdit.

I plan to drop the dialog file's RunSkillDialog and put a private RunSkillDialog in an anonymous namespace in this file. It takes the tier, the session, the save function (a std::function<bool(SaveScope)>), the parent, and an optional GeneratedValue pointer for the cell to select. It builds the dialog with MakeSkillDialog, sets dialog->save, calls SelectValue only when a value is given, runs exec, and returns dialog->applied(). Without TARNEK_SKILL_DIALOGS it returns an empty ConfigurationEdit. That keeps the conditional compilation in a single place. OpenSkillDialog passes nullptr for the value. OpenSkillDialogAt still maps the value through TierOf and returns an empty edit for Tier::Xp, because MakeSkillDialog throws std::invalid_argument for Xp. Otherwise it passes &value.

The header signatures and comments change to match, and the main window's callers have to push the returned edit onto its undo stack. Tests should cover three things. An Xp value yields an empty edit without building a dialog. Builds without dialogs return empty edits. OpenSkillDialogAt selects the right list and level, and what applied() returns reaches the caller.